The song table tests don't follow the project's formatting conventions. The header under test sits after the system and gtest includes instead of first, and the trailing comments aren't spaced consistently. Bring the test file in line with the formatter's style so it stops producing formatting noise.

The test file includes gtest and cstring first and "song/songtables.h" last. The usual convention is to put the header under test at the top, followed by a blank line, then third-party and standard includes. That placement also checks that the header compiles on its own without relying on anything included before it. Two EXPECT_EQ lines on Instrument(3) have their trailing comments separated by uneven spaces, with three before one comment and one before the other. A formatter that wants two spaces before a trailing comment, and aligns consecutive ones, would flag both lines.

This change is only reordering and whitespace. The assertions, their values and the comment wording all stay exactly as they are. The main include moves to the top and the comment columns get aligned. I'm not touching the test logic, so no new test is needed. The existing suite should still pass, and the file should come out clean when the formatter runs over it.